TForm1 currently exposes each of its parts (startup, live display, module replacement, firmware update, poll cycle) through its own accessor. The goal is to reach all of them through one grouped access point. Having a separate accessor per part makes the form's public surface grow every time a part is added, and tests and launchers must learn each new accessor.

Today the form has one getter per part: appStartup(), liveDisplay(), moduleReplacement(), firmwareUpdate() and pollCycle(). Tests and both program entry points reach through these getters. The unplug test in this file calls form.appStartup().FormCreate({}) in two tests before waiting for the parameter read and the lamp. I am collapsing these getters into a single parts() aggregate with plain members. Callers then write form.parts().appStartup, and the form stops growing a method for each part. The exchange check no longer goes through the poll cycle. It uses form.link().exchangeRunning(), which fits the fact that tests already go through link() for begin() and snapshot().

This rename touches every caller. That covers the shared startOnQuietLink helper, the fixtures and standalone tests, the bench window and both main programs. Those programs also now hand TForm2 the form's comPortDialogHost(). No behaviour should change, so the existing tests change only in how they reach the parts. They must still compile and pass, still opening the port and clearing ParamReadPending as before.